A pandas frame whose column labels differ, but reduce to the same internal column name, is refused outright with a "both become the internal column name" error. Users with such frames cannot use them at all. Both columns should be accepted, each under its own distinct internal name. The names should depend only on the set of labels, not on column order, and should match what the Spark frameport produces for the same labels. A label that appears twice, or one that is not text, should still be refused before anything is recorded.

Right now `init` in the local frameport goes through the labels with `replace_spaces`. For a label whose type is not exactly `str`, it makes an extra call just so `replace_spaces` raises its own argument error. It keeps a dict of internal names it has seen and raises a ValueError on the first collision. Later, `apply_pandas_preprocessing` renames the columns that `apply_all_casts` returns by mapping `replace_spaces` over each label on its own. Each column is named with no knowledge of the others. That is why a collision has to be refused up front rather than resolved.

I want all of this to go through the shared frameport helper `_internal_names`, which I hold in `Neighbours` in place of `replace_spaces`. It takes the whole label list and returns names in column order. It checks that each label is exactly `str` and refuses a label that occurs twice. A label that is already safe keeps itself. Other labels whose safe forms meet take the plain form while it is free and are otherwise numbered with a suffix, compared case-insensitively, in an order that does not depend on column order. I could fix the collision locally in this file, for example by appending counters in the loop. But then pandas and Spark would disagree on names, and the Spark side needs case-insensitive comparison because Spark resolves names that way. One helper used by both keeps them consistent.

After the change, `init` just calls the helper for its checks and ignores the result. `apply_pandas_preprocessing` assigns the returned list as the new columns. It calls the helper on the post-cast columns, so the names come from the full column set there as well. The `raw` dtype dict is still keyed by `py::str(labels[i])`, so it is unaffected. The module init has to import `_internal_names` from frameport, and I need to check that frameport actually registers it under that name.

Tests should cover several cases. Two labels that collide after making them safe should now be accepted and get distinct names. A reordered frame should get the same name for each label. Names that differ only in case should not end up as the same column. A label that is already safe should keep its name. A duplicate label should raise the "occurs more than once" error, and a non-text label should raise a type error. Pandas and Spark frames with the same labels should produce identical internal names.